Some XBoard engines lack "undo" or "analyze" and answer with "Error (unknown command): …". Today the adapter ignores that. A refused undo leaves the engine on the wrong position. A refused analyze leaves the host's infinite search with no search running. Both should recover.

In HandleEngineLine, engine output is dispatched on its first word: pong, feature, and so on. Any other line falls through to the thinking translation when a search is pending and the engine has caught up. An "Error (unknown command): undo" or "…: analyze" reply is therefore never acted on. I'll add one branch before the thinking check that hands the line to a refusal handler. When that handler consumes the line, dispatch stops there. Otherwise the branch falls through as before, so other lines keep their current path.

For undo, the first refusal should mark the engine as lacking undo, so the next analysis rebuilds the position with new and the moves. For analyze, the handler starts an untimed search at once: a day-long level, then go. Later analyses use untimed searches from the start. ResetEngine already sends that day-long level inline, so I'll move it into SendDayLongLevel and reuse it. Tests should pin down the exact commands sent after each refusal, and that no "analyze" is sent afterwards.